The French lamp price table used as fixture data is copied verbatim into at least two test files: the price dialog tests and the consumption page tests. If the table ever needs to change, each copy has to be edited by hand, and nothing keeps them in step. Tests that are meant to read the same prices could drift apart without anyone noticing. The price fixture should be defined once and shared by every test that writes a French price file, with test behaviour left unchanged.

Right now each of these test files declares its own file-local `kPrices`, a `const char*` holding seventeen lines of "wattage price" pairs with French decimal commas. The price dialog tests write it into a temporary `PrixLampe.txt`. They then compare the file against it afterwards to check that bad input writes nothing. The consumption page fixture writes the same string in `SetUp`. The two literals are identical today, but only by convention.

I'll move the table into a small shared test header next to `TempDir.h` and expose it in the `qeltest` namespace, which already holds `WriteBytes`, `ReadBytes`, `TempDir` and `ScopedLocale`. Each test then includes the header and uses `qeltest::kLampPricesFr`. The name says it is French-formatted. That matters because these tests skip when the `fr_FR.UTF-8` locale is missing, and the commas only parse under that locale. I'd rather not build the string from the production defaults. The tests deliberately pin fixed bytes, and one of them compares the file byte-for-byte after a rejected edit.

The shared definition has to be usable from several translation units without duplicate symbols. An inline constant, or a `constexpr` array with internal linkage, avoids that. It must also still convert to whatever `WriteBytes` and `ReadBytes` take, and compare equal with `EXPECT_EQ` against a `std::string`. The value stays byte-for-byte the same, so the existing expectations stand unchanged: line 12 in the error, "lampe de 100 W" and the untouched file contents. Those tests are what check that the refactor changed nothing. I should also search for other test files that probably still carry their own copy of this table.